Today a dispatcher can see which truck a delivery document is assigned to, but not how it got there. Every reassignment is already recorded on the server, yet the client cannot read that record back. We want to right-click a document in the main list and open its history. It should list each change with the time, who made it, the old truck and the new truck, newest first. This matters when two people argue about a reassignment, or when a document quietly moved to another truck. The client must be able to ask the server for this history per company and document key.

The server already writes a row to assignment_history on setlkwnr, though not on every call. The test setlkwnrWithExpectedTruck counts those rows. The columns I need are company, doc_type, doc_number, changed_at, personal, old_truck and new_truck, plus an id that grows with each insert. What's missing is a query that reads them. ServerClasses::query dispatches on the class and query name, and under kLkw it knows only ParLkw and ListeLkw. So I add a third branch, "Verlauf", on the same class. The client-side dialog calls it as Auftrag.Lkw.Verlauf.

The client sends the document key exactly as it displays it, for example "BV  1234567890": type, two blanks, then the number padded to at least eight digits. setlkwnr already parses that form with a regular expression and throws InvalidValue with "Ungültiger Belegschlüssel" when it doesn't match. I don't want a second copy of that pattern drifting apart from the first. So I move it into a free function, documentKey, that returns the type and the number as a pair, and setlkwnr takes it through a structured binding. Its behaviour stays the same, including the error text. A malformed key like "LS  4711" then fails the same way in both members.

The new verlauf member takes exactly two arguments, the company and the key, and binds company, type and number into a forward-only select. For the order I use "ORDER BY id DESC" rather than changed_at. Two changes can land within the same timestamp, and the id is the real insertion order. Text columns go through SqlDialect::readText in the select and SqlDialect::textValue on the way out, like listeLkw does. That keeps user names in their stored form; the test's "M]L" is how that store holds the name the client window shows as "MÜL". The client does the display mapping.

The first assignment of a document has no old truck, so old_truck comes back null. I return an empty string there instead of a null QVariant so every row has four plain strings. changed_at goes out as a string, and the client test feeds it ISO UTC text with milliseconds that it turns into local time. I still need to check that the stored value really has that form on every dialect. A company or document with no history simply gives zero rows, with no error.

On the client, the main window needs a context menu on the document list. It selects the row under the cursor and offers "Verlauf ...". That opens a dialog titled with the key, showing the rows with truck keys replaced by the names the truck list uses. The server test should do two setlkwnr calls under different PERSONAL values. It then checks for four columns, two rows, the order "M]L|01|05" before "ABC||01", and valid ISO timestamps. It should also check that another company gets no rows and that a short key raises InvalidValue.